The MCI layer should play video clips (.avi, .mp4, .mkv, .webm, .mov, .mpg, .wmv) through the FFmpeg-backed "ffmpeg" device, with their pictures shown in a display window. Today it only covers audio, so programs that open video through MCI get nothing on screen.

The header comment at the top of this file lists the built-in MCI device types. For "ffmpeg" it names only audio containers (.m4a, .wma, .ape, .wv, .webm, .mka, .ac3) and points to mci_ffmpeg_audio.h. It says the built-in extension table applies when win.ini's `[mci extensions]` does not list an extension. Video clips are the missing case. FFmpeg demuxes and decodes them anyway, so I am routing them to the existing "ffmpeg" type rather than adding a separate digital-video type. A new type would duplicate the open, play and seek handling.

The comment has to say that these formats now belong to "ffmpeg" and that their pictures go to a display window. The built-in table those lines describe probably needs the new extensions too. Since .webm was already listed, I need to check that it is not added twice. The window and frame presentation code probably lives in the FFmpeg backend and still needs a look. A test should check that an .avi or .mp4 with no win.ini entry resolves to "ffmpeg", and that a win.ini mapping still takes precedence.